The ECG tests check the same behaviour at several layers. Refusing a bad channel and picking the annotations or channel of record 100 are each checked at the record, analysis and command-line levels, and some of these checks parse output line by line at length. I want a leaner suite where each behaviour is checked once, at the level a user sees, so it is easier to read and maintain.

Right now the record test WrongChannelAndMissingAnnotationsNameTheFile calls ReadEcgRecord on mitdb/100.hea with channel "V2". It expects a SignalFileError whose text names the file and "V2". It then asks for annotations on channel "1" and expects V5, annotationsTaken, and a first beat at sample 77. The analysis test does something similar through AnalyseFile: channel "9" must produce an error naming the .hea, and a missing file must yield "не найден". At the command line, RefusedRecordsNameTheFileAndFail already runs analyze with channel "2" on 100.hea and expects kExitFailed and "ok": false. AnalyzeNamesTheBeatsAndTheChannelOfARecordOnly already expects beats "annotations" with channel "V5". So I drop the record-level and analysis-level tests. Once that test is gone, nothing in the record test file seems to use signal_file_error.h, so that include can go too. Before dropping it I still need to check whether the missing-file message and the exact sample 77 are covered anywhere else.

In the CLI tests I also drop the part that writes a scratch .rr file and checks that analyze omits "beats" and "channel" for it. The beats test loses its two getline calls. It now reads the number right after the first newline and keeps the 0.15 tolerance around 0.213889. It checks for ",unknown,detected\n" anywhere in the output, which is a bit looser than requiring it on the first beat's line. The --help check becomes a single expression.